The sound tests that play through the real mixer each build their own copy of the same set-up: a temporary game folder, a disk-backed audio device, the SDL sound library, fake switches, an error list and the game's sound object. They also wait with hand-written loops on the library's count of held sounds. That count says how many sounds the layer keeps, not which ones, so the checks are vague and repeated. I want one shared set-up, and checks on things that can be observed: which decoder processes still run, and whether a file now opens to nothing as both a song and a stream.

Right now MixedSoundTest is a fixture of its own. SetUp creates a "Musiques" folder. StartDevice builds an SdlSoundLibrary on GameDecoder and sets up the device with driver 3, so the disk driver named in the environment takes over from OSS. Finish tears everything down and returns the left channel. WaitForHeldSounds advances the disk in 0.05 s steps until library->HeldSounds() reaches a given count, with a 20 second deadline. The hostile-sounds test has nearly the same fixture plus a WaitForNoSound loop. The staged-sounds test has a third copy and a similar polling loop.

Two things bother me. The first is the duplication. The second is that HeldSounds is the layer's own bookkeeping. In FinishedAndReplacedSoundsAreReleased, "held sounds is 1" is meant to say that the stream stays while the refused song goes, but a count of one can't tell which sound is left. The behaviour I care about is more direct. A stopped or refused music leaves no decoder process behind, and a file that was refused once opens to nothing from then on. The hostile test already has a Decoders helper that finds child processes by argv[0] under /proc/self/task. Sharing it lets every test ask that question.

So I'll move the fixture into a shared rig. It provides StartDevice, Finish, Music, ShowError, folder, disk, library, switches, errors and sound, and MixedSoundTest becomes just an alias for it. Next to it go a few helpers. MixUntil keeps mixing the disk until a predicate holds and returns whether it did, which replaces the ad-hoc deadline loops. OpensToNothing reports whether a file opens to nothing as a song and as a stream. RefusedBothWays asserts both at once. I could simply move WaitForHeldSounds into the rig, but then the ambiguous count would survive in every test, and that is the thing I want gone.

The mixed tests change as follows. StopAllMusicSilencesMenuAndGameMusic also checks that the streamed menu music's decoder ends. UnplayableFilesGiveSilence waits for no GameDecoder processes after the stop, then checks that empty.mid.mus is refused both ways. That replaces the old wait, the second play and the zero count. In FinishedAndReplacedSoundsAreReleased, five menu plays must leave exactly one decoder. After the game music starts, I mix until the selected song opens to nothing. I now take the frame before PlayGameMusic, because the wait can mix past the moment the tone starts, and WaitUntilHeard has to search from there. SoundOffWritesNothingButSilence drops its checks on switches.greyed, music and effects. That leaves it about silence and the library refusing to open files. I still need to confirm that the new device set-up call test covers the switch state, so the check isn't simply lost.

On edge cases: Decoders reads /proc, so these checks only work on Linux. The processes it finds must be children of this test, so a decoder that lingers after an earlier StartDevice would break the "size() == 1" expectation. MixUntil must keep advancing the disk, or the mixer never reaps anything. OpensToNothing is called over and over inside a predicate, so I need to check that each probe releases whatever it opens. Otherwise the probes themselves would add decoders.

The includes shrink to DecoderProcesses.h, SoundRig.h and WaveFile.h, and chrono goes. The rig header must then still expose SdlSoundLibrary (for ShortSoundSeconds), GameDecoder, GameSound and the disk. The hostile and staged tests switch to the rig too. The staged test points gameFolder at the game's own directory before calling StartDevice. The tests should still pin down the same silent and heard frame windows as before. On top of that they should check that decoders end when the music stops, and that refused files stay refused as both a song and a stream.